When reading documents from the asset book, a read failure partway through a query is silently treated as "no more rows". The document list comes back short, and a document lookup reports it as missing with no error. Any failure while reading rows should surface as a database error, as it already does for preparing or executing a statement, so users never see incomplete data as if it were complete.

In the document functions, LadeDokumentZeilen loops with q.next(), and LadeDokument and DokumentKopieSchreiben test !q.next() once. QSqlQuery::next() returns false both at the end of the result and when SQLite fails while stepping. These callers never check lastError(), so a stepping failure looks like an empty or shortened result. LadeDokument then returns false as though the document were absent, and DokumentKopieSchreiben returns KeineKopie. Database::Select and Value already check lastError() after the loop, but every direct user of Run has to remember to do the same, and these callers don't.

Rather than adding a lastError() check after each loop here, I'm routing row reads through the shared NextRow helper beside Run. It returns true for a row and false at a clean end. When next() fails and lastError() is valid, it throws DatabaseError with the query text. The same replacement applies to the other callers of Run, and Select and Value drop their own checks in favour of it. Behaviour for a clean empty result must stay the same: still false and KeineKopie. A test should force an error during stepping, for example with a corrupted page or an interrupt, and confirm a DatabaseError is thrown instead of a short list or a false return.